On a busy machine the music keeps dropping out: the sound device runs dry again and again because the audio thread cannot get a core in time to refill its small buffers. The clock that drives the picture from the sound also seems to assume more queued audio than there really is. And when no device can be opened, for example because `SDL_AUDIODRIVER` names a driver or server that is not there, the program gets no sound output at all instead of playing silently on its clock. It also never says why no device was found. Playback should be robust, in time and self-explaining.

Today the output opens SDL with 512-frame buffers, about 12 ms at 44.1 kHz. When the callback runs, the code treats the buffer being filled and the one before it as still queued, so the frames heard are the frames handed over less two buffers. That figure feeds a PlaybackClock allowed to extrapolate four buffers ahead. If the first open fails, it falls back to SDL's dummy driver only when `SDL_AUDIODRIVER` is unset. It uses a plain `SDL_SetHint` and prints "no sound device: the music plays silently" with no reason. A caller cannot learn what went wrong, or whether the figure comes from a device at all.

The dropouts come from the buffer size. SDL's audio thread has only one buffer's worth of time to come back, and 12 ms is too little on a loaded machine. I'll raise `kBufferFrames` to 4096, which is 93 ms at 44.1 kHz. That costs latency, but the clock compensates for it, and a glitch-free stream matters more. The source's fill must then only copy what was decoded ahead. The interface comment should say so, and real-time outputs should have their source decoded on a thread of its own. The decoding side still needs a look to make sure it actually does that.

With bigger buffers, the latency model matters far more, since a one-buffer error becomes roughly 93 ms. SDL 2.26 reports no device latency, so I reason from when the callbacks run. SDL's thread calls back right after writing the previous buffer, and it writes only as fast as the device accepts. PulseAudio's target is one buffer, and ALSA and the others block on a queue of about one buffer. So when the callback runs, the buffer it fills is not queued yet and exactly one buffer waits to be heard. The figure becomes frames handed less one buffer. I need to check that the callback's arithmetic changes to match, and that bench/avsync is run to measure what error remains. I'll also cut the extrapolation to `kAheadBuffers` = 2. With a bigger buffer, four buffers of free running would let the clock drift too long after a device stalls. The clock is built from `bufferFrames_`, so a buffer size other than the one asked for still counts correctly.

For the fallback, I considered keeping the rule that an explicit `SDL_AUDIODRIVER` is respected. But a user who names a missing server then gets nothing, which is worse than silent playback. So the fallback becomes unconditional. A plain hint does not outweigh the environment variable, so it is set with `SDL_HINT_OVERRIDE`. Once silent, the process stays silent: later opens skip the real device and go straight to dummy. This avoids retrying a failing driver on every open.

The reason is captured by a helper that combines the requested driver hint with `SDL_GetError`. It must run before the override, so it names the driver the user asked for. `silentWhy_` keeps that reason for the whole process, and `problem_` reports it after each silent open. If even dummy fails, `problem_` takes the new error. A bad rate or channel count gives "no such format". `problem_` is cleared at each open. The interface gains `problem()`, with an empty default, and `deviceClock()`, which returns `hardwareClock_`. On dummy or disk that is false, so the music keeps real time itself and leaves out time when the process was stopped. Callers of the interface need updating to use both.

Tests should pin several things. An open with `SDL_AUDIODRIVER` set to a nonexistent driver should succeed with `silent()` true, `deviceClock()` false, and `problem()` starting with that driver's name. A second open should stay silent and report the same reason. Invalid formats should fail with "no such format". Given a simulated sequence of callbacks, the clock figure should trail the frames handed by exactly one buffer, and should stop advancing about two buffers past the last callback.